The `dotezmar-sunucu yonet` admin command has no way to manage the storefront showcase: the news line, banner, announcements, rates, and new and campaign items. Operators should be able to manage all of these from the command line, and the commands should be listed in `--help`.

Today `yonet` builds a QCommandLineParser whose description is one long string listing the existing commands. It then walks an if/else-if chain over the positional arguments `a`, and anything it does not match falls through to `hata` with the "bilinmeyen komut" message. Nothing there touches the showcase content, so none of it can be managed from the console. Writing every showcase command as another branch inline would make this already long function much longer. I would rather keep that logic in its own unit, `sunucu/vitrin.h`. It exposes `vitrinKomutlariYardimi()`, which returns help text, and `vitrinKomutu(*vt, a, yaz)`, which returns true when it handled the arguments.

I hook the dispatcher in just before the final else. That way the existing commands keep priority, and unmatched input still reaches the same error. The help string gains a trailing newline so the showcase help can be appended cleanly. `vitrinKomutu` must return false for unknown commands and for wrong argument counts, so the error path still fires. It probably also needs to report its own failures through `yaz` or a return code. A test should pin down that the help lists the showcase commands, that a showcase command is dispatched, and that a bad argument count still yields the unknown-command error.